When the editor runs, the layout-related dialogs the application asks for have nothing real behind them in the shell program, so those interactions do not reach the user. The editor's entry point should supply working layout dialogs for the whole session and withdraw them cleanly on exit.

Right now main builds a StandInAppUi and StandInLayoutFolderServices, passes them with DefaultAppEnvironment into CZAVEditorApp, runs InitInstance, the Qt event loop and ExitInstance. Layout dialogs are not passed in that way. They are probably looked up through a process-wide hook, and main never sets it, so the application gets no dialog provider. The app's constructor takes ui and services by reference, so adding a dialog argument is one option. But the dialogs seem to be reached through a global setter, and changing the constructor signature would ripple further. I'd rather register an instance here.

I create a ShellLayoutDialogs object before the app exists and register it with SetLayoutDialogs before construction. That way the provider is already set if the constructor, InitInstance or anything else reaches for it. After ExitInstance I reset the registration to nullptr. The object lives on main's stack, and this keeps a dangling pointer from outliving it during static teardown. I should still check how callers handle the null case. A test should confirm the registered provider is seen throughout init and run, and that it is cleared after exit.